The config fuzz harness parses, writes and re-parses the saved-settings file through the whole in-play game state, even though the file holds only a few game fields plus the sound choices. Because of this, the round-trip check compares those fields one by one in a hand-written function, and that list quietly goes stale whenever a stored field is added. It also checks a replay flag that is not a stored field. The stored game fields should be their own value that the reader and writer use. The harness should then compare a parse against the expectation as a whole and range-check only what the file holds.

Today the harness's Stored pairs a full GameState with SoundChoices. parseConfig fills playRate, playerNames, allowAllDeclare, scoreOption, deck and dealerSeat, and it sets noReplayDeck to true. requireInRange checks those fields and also insists that noReplayDeck is set. sameStoredState spells out each field to decide whether the second parse matches the first, with names passed through storableName. The problem is that GameState carries hands, table, trick and menu state that the file never touches. The equality is therefore a separate list that has to be kept in step with the format by hand.

The reader and writer are moving to a StoredGame that holds only what the file holds. It probably builds on GameOptions and adds the deck and dealer seat, because requireInRange can bind a GameOptions reference to it. With that type in place, I can give Stored a defaulted operator== and drop sameStoredState, so any field added later is compared automatically. That only compiles if StoredGame and SoundChoices are equality-comparable themselves, which I still need to check. If SoundChoices holds more than rustleChoice and musicChoice, the whole-value comparison becomes stricter than the old one, and that is what I want. The noReplayDeck requirement goes away: parseConfig no longer sets it, and it is not part of what is stored. The other range checks stay as they are. playRate stays within 1..3, allowAllDeclare within 1..2, scoreOption at most 1, rustleChoice at most 1, dealerSeat at most 4, every deck entry within 16 bits, and each name at most kMaxNameBytes.

The fuzz target should still pin down the full round trip. The first parse of arbitrary bytes must already be in range. Writing it and parsing again must equal the first parse, with names trimmed to what is storable. Every re-read name must be storable. Formatting the second parse must reproduce the written bytes exactly.